The help window centres itself on first show with its own hand-written screen arithmetic. Other windows probably need the same placement, and copies of this math tend to drift apart. Placement should come from one shared routine that uses the screen's available area, with the same result as now.

Right now `HelpWindow::Present()` centres the window on the first call (guarded by `placed_`). It first activates the layout so the size is settled. Then it takes `screen()->availableGeometry()`, measures `frameGeometry().size()`, and moves the window to the centre. Each offset is clamped with `std::max(0, ...)`, so a frame larger than the screen area is pinned to the top-left corner of that area rather than pushed off-screen. A null `screen()` skips the move. That is the only reason this file includes `QScreen`. I want all of this behind a shared helper in `ui/screen_centre.h`, so other windows can centre the same way.

The helper takes the widget and a choice of area, and I pass the available area here so the taskbar is still avoided. It has to keep the null-screen guard and the zero clamp. It must also still measure the frame size, not the client size. I leave the layout activation before the call, because the helper should see the settled size. A test should check that a normal window lands centred in the available area. It should also check that a window bigger than that area stays at its top-left corner.